When the system refuses to start a timer, the search it drives never ticks and nothing tells the user. Toolkit::startTimer should report the refusal, and the app should show it on the port label, the way a port failure shows. The message should clear once a later start succeeds.

Today startTimer lazily creates the message-only timer window, pushes the callback onto timers_, calls SetTimer, and returns the id whatever happens. If CreateWindowExW returns null, we go on to set user data on a null window. If SetTimer fails, timers_ keeps an entry that will never fire, and the caller gets a nonzero id as if all were well. I'll return 0 in both cases, since 0 is what the fake toolkit will also give when its timersFail flag is set. I'll also push onto timers_ only after SetTimer succeeds, so a refused timer leaves no stale callback. The id counter still advances when SetTimer fails. That is harmless, because ids are never reused.

Above this, the timer's onStart reports whether it started, and the schema shows or clears the label under a timer source. Keeping that source apart from the port source means the RX search's open, which comes after its timer starts, does not clear the timer message. The test should cover TX, RX, and the gauge timer that starts at the match. With timers failing, it checks that the timer is not running, the label shows the failure colour, and both tooltips carry the message. After the failure is lifted and the search starts again, it checks that the label is back to normal.